The about dialog class, frmAbout, is declared in the global namespace, while the rest of the system UI code, including LinkLabel, lives in volaro::system. Move the dialog into that namespace so it is consistent with its neighbours and does not pollute the global scope.

Right now the header opens volaro::system only to forward-declare LinkLabel and then closes it straight away. frmAbout itself sits at global scope, so its Label5 and Label2 members have to spell out volaro::system::LinkLabel. I want the namespace to stay open across the class and close only after its final brace, with a closing comment naming volaro::system. Then LinkLabel resolves unqualified. The Qt forward declarations for QLabel and QPushButton stay outside the namespace, so the QLabel* and QPushButton* members still refer to the global Qt types.

Wrapping the declaration only at the point of use, or adding a using-declaration, would leave the class in the wrong scope. The matching source file probably needs its definitions wrapped or qualified the same way. Every caller that creates or names frmAbout also needs qualifying. Q_OBJECT inside a namespace is fine for moc, but the build should be checked. A compile of all users is the real test.